The WebSocket transport sometimes reports the wrong way a connection ended. A failed opening can be reported as a generic handshake failure, and an opened connection that drops can be reported as a clean close, depending on the order in which the socket signals arrive. Callers need the true cause, such as host not found, refused, TLS failure or drop, whichever order the signals come in.

Today handleDisconnected marks the end at once. For an opened socket it decides between a close frame and a drop by asking socket_->error() whether it is UnknownSocketError. For an unopened socket it emits handshakeFailed. handleError is parameterless and also reads socket_->error(). The trouble is that QWebSocket can emit disconnected before error. A failed opening then locks in handshakeFailed before the specific cause arrives. I also don't want to depend on socket_->error() at disconnect time to tell a drop from a close.

My plan is to pass the SocketError from the signal into handleError, store it in a new lastError_ member, and move all ending logic into a shared reportEnd guarded by ended_. When a disconnect happens before opening, I defer reportEnd with a zero-time QTimer::singleShot so a late error can land first. After opening, handleError reports only when the socket is already unconnected; otherwise disconnected follows and reports. The refused-versus-handshake split on tcpConnected_ still has to be kept inside reportEnd.

I also need to fix the member comment: it now sits beside lastError_ but describes ended_. Tests should cover disconnected arriving before error for host-not-found and refused, a clean close frame, and a drop after opening.